During a large search, comparison or sort, the status line's text is built anew for every progress report, even though it is repainted only every so often. With a million files this formatting is wasted work that slows the whole run. Text should be built only when it is shown or read, and the status line must still show the latest counts.

Today FileFound, the sorting loop in ScanFinished and CompareProgress each format a QString such as foundFilesStatus or comparingStatus on every report. setStatus stores it in status_ and repaints only when kStatusInterval has passed since lastStatus_, so most of those strings are thrown away. I want to store the latest counts and a plain function pointer that makes the text, and build the string only when the line is flushed or when statusLine() is asked. Captureless lambdas convert to a function pointer, which avoids a std::function allocation on each report. Because statusLine() is const and has to fill in the text, status_ and the pending record become mutable. flushStatus probably needs the same step before it paints, and I still need to check that.

One edge case matters: a plain setStatus must clear any pending maker so a later lazy value cannot overwrite it. In ScanFinished I also pass FoundFiles into SetFileList by move, so I take its size beforehand for summaryStatus. Tests should check three things: statusLine() returns the text for the last counts, setStatus wins over a pending report, and the summary count is right after the move.